Seeking backwards in pull rendering is slow on long songs. Any exact seek to a frame before the current position restarts the song from its start position and runs the engine block by block up to the target, so the cost grows with how far into the song the target lies. Scrubbing back and forth late in a long module, or past ten minutes of music, keeps paying for the whole stretch again. Repeated seeks should cost about the same wherever they land, and their output must stay exactly the same as today's.

Today `seekPull` has one way back. When the target frame is below `renderedFrames`, it calls `restartPull` with `startOrder` and `startRow`. The loop then calls `skipBlock` until the block holding the target is the next one. Forward seeks continue from where the player already is, but every backward seek replays from frame zero. Skipping is cheaper than mixing, yet it still runs all the song logic for every block, so seeks deep into a song scale linearly with position.

My plan is to save the engine state at the start of a block every few seconds of music while a seek skips forward, and later start from the nearest saved state at or before the target. I'll make the spacing `CHECKPOINT_SECONDS` (5) rounded up to a whole number of `blockFrames`, so a checkpoint always lands exactly on a block start that the skip loop passes through. `leaveCheckpoint` fires only when `renderedFrames` equals `(checkpointCount + 1) * spacing`. That keeps the list dense and ordered with no gaps, so the number of checkpoints at or before the target is just `frame / spacing`, capped by the count. I considered snapshotting on a fixed count of blocks or on row boundaries, but a frame-based spacing makes the lookup arithmetic trivial.

A snapshot holds a copy of the `Song` struct, the `channels` and `voices` arrays, and the frame. The song copy is shallow: patterns, instruments and samples stay shared. That is fine for most data, but E5x writes a sample's `finetune` in place, so a shallow copy would restore the wrong finetune. I'll store the finetune of every sample slot in a separately allocated array, walked in a fixed order by `forEachSample`. Each checkpoint costs roughly 11 KB, so I'll cap the list at `MAX_CHECKPOINTS` (5000), about seven hours of music. Growth by `realloc` doubles from 64. If any allocation fails or the cap is reached, it just skips saving. The seek still works and simply replays from the last checkpoint it has.

The restore decision needs care. I'll restore when the target is behind the current position. I'll also restore when the best checkpoint lies ahead of `renderedFrames`, because jumping forward to it beats skipping there. If no checkpoint lies at or before the target, it falls back to `restartPull`. After a restore to an earlier checkpoint, the skip loop passes checkpoints that already exist. The equality test in `leaveCheckpoint` means none is added twice. One extra call after the loop saves the target block's start when it falls on the spacing.

Checkpoints are only valid for one start position. I'll record `checkpointOrder`/`checkpointRow` and drop the whole list when `startOrder` or `startRow` differ. `stopSong` must free them too via `dropCheckpoints`, which frees each finetune array, then the list, and resets the owner to -1. `restoreCheckpoint` sets `fillBlock` to 0. I still need to look at whether `restartPull` resets other state that a restore should also reset, such as what `clearShown` clears. The `Player` struct needs the new fields and the checkpoint type. I'll also change the seek benchmark to time a cold seek on a fresh player and a warm seek that finds the checkpoints.

A test should check that a backward seek after a forward one produces output identical, sample for sample, to a fresh player seeking to the same frame. It should use a module with E5x so the finetune restore is exercised. It should also cover targets just below, at, and just above a checkpoint frame, plus a change of start position in between. Finally, stopping and reloading should leave no stale checkpoints.